The comment on the test for an unreadable database entry describes how the damage is produced: a page written over, long notes, lost pages. That detail belongs to the helper, not the test, and it will go stale. The comment should state only what the test checks. A stray blank line at the top of the test body should also go.

The test AnEntryThatCannotBeReadFailsTheBackupAndTheUpdate calls AggiungoVoceIlleggibile on DBS19.MDB in the stick directory. It then runs AggiornoS19 for FW9 and expects aggiornato.copia.ok to be false. Its leading comment explains how the entry is made unreadable: a page of a copy written over, notes running over several pages, those pages lost. That mechanism lives in the helper, and the helper may probably change how it damages the file. If it does, this comment becomes wrong while the test stays right.

I will keep only what the test pins down. The name FW9 still lists, the entry cannot be read, and both the backup and the update must fail rather than skip it as if it were done. I will also drop the empty line right after the opening brace. The assertions stay as they are. If the damage mechanism needs documenting, the better place is probably the comment on AggiungoVoceIlleggibile, and that still needs a look.